Printouts assume every printer can print the full width from x 100 to 4600 dots. On a printer whose margins make the printable area narrower, the right edge of tables and texts is cut off. Pages should instead shrink to fit the printable area, each page on its own, so that nothing is lost. The canvas's own height already works this way. Printing on printers with wide margins matters because users print on whatever device they have.

The canvas interface currently reports only the printable height, fixed to an A4 sheet at 600 dpi unless a device says otherwise. It has no notion of width and no way to scale. The layouts simply draw between kLayoutLeft and kLayoutRight and trust the printer to hold that range. I want the canvas to report the printable width the same way, defaulting to the A4 sheet's 4960 dots. The printer canvas answers with its QPrinter's width. I also want a per-page scale that a fitting step can apply. It has to scale points, text sizes, boxes and pen widths together, so a world transform on the painter is the natural fit. Rescaling coordinates by hand in every layout would spread the change everywhere. The scale must reset to 1 on each new page so one shrunk page does not leak into the next.

Fitting means measuring text before drawing, and possibly in a font other than the selected one. TextWidth currently reads the painter's font, so I add a measure that takes a font description explicitly and route TextWidth through it. Both recording canvases need the new overrides. One test checks that the scale holds for a single page, and another checks the printable size against a printer with real margins.